When re-importing a scene as an update with undo enabled, any placeholder null the importer has to recreate under the earlier root is not recorded for undo. Undoing the update then leaves that null behind. Every object the update creates should be undoable, so one undo cleanly reverts it.

Attrib::CreateObject names the new object, inserts it into the document under the given parent, and calls EventAdd. It also tags it with ID_NEWNULL_TAG when tagNew is set. It never calls AddUndo, so a null created during an update is invisible to the undo system, even when parameters->undo is on. The fix is to call doc->AddUndo(UNDOTYPE_NEW, op) right after insertion and EventAdd, guarded by parameters->undo. Doing it at the single creation point covers every caller, so I don't have to chase each update path. Placing it before MakeTag means the new object is recorded even if tagging then fails and nullptr is returned.

The test imports a small scene, deletes "Up/Brick", and clears the host's undo log. It then re-imports into the same root with the update mode (argument 2). It asserts that Brick exists again and that the log holds exactly one "add" record of UNDOTYPE_NEW for an Onull named "Brick". Requiring exactly one catches double recording as well as a missing record.